The patient card editor needs the age box filled in for the patient who is already current when it opens, not only after the list moves. Today a date of birth in the future shows up as a positive age. It should show 0, like a missing date.

Today the AfterScroll rule on ibdsMain is a lambda inside addRules. It emits patientAgeChanged with dates::ageInYears(born) when the date is valid and 0 otherwise, then moves ibdsCard to its first row. Because the logic lives only in the rule, an editor that opens on the current patient has no way to run it without scrolling. Also, ageInYears returns a positive count for a birth date after "now"; the dates test has a "future" row giving 3. That is wrong for display.

I'm moving the body into a public SharedData::ibdsMainAfterScroll so the rule and the editor's openers call the same code. I'm also switching the age to a dates::ageSinceBirth that returns 0 for an invalid date or a future one. In this test, calling ibdsMainAfterScroll directly must re-emit 30 after shownAge is reset to -1. After setting DATAR to 2027-01-01, posting and calling first(), the shown age must be 0.